When the judge desk restarts, its StateChange number in the "Events" header starts over from the same low value. A referee link that read the event list before the restart may still remember that number. If the list has changed in the meantime, the link sees a StateChange it already knows and keeps its old, stale copy. The number must never repeat across restarts, so that any change made before or after a restart is noticed. The desk tests must also stop depending on exact StateChange values and check only how the number moves.

Today the desk keeps `m_stateChange` as an int initialised to 1. It moves on with every change to the event list: a `CreateEvent` request, an event typed on the console, and a control file change that alters the list. The tests pin these exact values. After startup, `EventCount` must answer StateChange="1" Count="5", then "2" after a create and "3" after a console event. The control test expects "2" after its change. Because every process begins at 1, a restarted desk hands out the same numbers again. A link that cached "StateChange 2, Count 6" from the previous run cannot tell that the list it now sees is different. That is the bug.

I could persist the counter next to `events.jsonl` and reload it on start. That adds another piece of state to keep in step with the file, and it breaks if the file is missing or replaced. A random start value could still collide with a remembered one. I prefer to start the counter from the wall clock: seconds since a fixed base of 2020-01-01 UTC, clamped to at least 1, set in the `RefereeDesk` constructor. Increments per change stay as they are. A desk started later starts higher, and a run that makes a handful of changes stays below the next run's start, provided the restart comes some seconds later. I leave the member's declaration as it is, apart from a comment saying it moves on with every change.

The clock start has edges. If a desk makes more changes than seconds pass before it restarts, the new start could be at or below the old last value. That is acceptable for a desk that restarts rarely, but it is the case the new test has to respect. The value is cast to int; seconds since 2020 fit comfortably for decades. A clock set before 2020 would make the difference negative, which the clamp to 1 covers. A clock stepped backwards could still repeat a number, and I won't try to guard against that.

Every test that compares the header as a literal string now fails, because the starting value depends on when the test runs. I'll add a small helper in the test's anonymous namespace. It matches the exact header text with a regular expression and returns StateChange as a 64-bit value together with Count, or {-1, -1} for any other text, so a wrong answer fails clearly. The existing tests then read the first header and check that its StateChange is positive and its Count is 5. They expect first+1 with Count 6 after the create and first+2 with Count 7 after the console input, still under `QTRY_COMPARE`. The control test reads a baseline `EventCount` before writing the control file and expects baseline+1 with Count 6 afterwards.

The new test covers the actual requirement. It starts a desk on the same directory, creates two events, and records StateChange from `EventCount`. Then it destroys that desk, waits long enough for the clock to pass the two increments (a bit over two seconds), and starts a fresh desk. The new desk should load the two created events as well, giving Count 7, and its StateChange must be strictly greater than the one recorded. The failure message shows both numbers.

Link-side tests and the fuzz stub that fabricate headers with fixed StateChange values probably need a look too. A stub that always answers the same number would now look like an unchanged list to a link.